A sweep run's receipt (moved count and bytes) is recomputed in two places: once when crashed runs are settled and once when items are removed from a stored run. Each does it its own way. Both should total the same way, saturating instead of wrapping, so receipts agree whichever path updated them.

In the crashed-runs file, a local `recount` sets `movedCount` from `moved.size()`. It sums the item sizes with `__builtin_add_overflow`, and on overflow it resets the total to `INT64_MAX` or `INT64_MIN` depending on the sign of the item just added. That is subtly different from what `removeItems` does inline with `Bytes::saturatingAdd`. Once clamped, the builtin version can be pulled back by later items, and the two are not obviously the same. Having the rule live in two places is the real fault.

I'm putting the recount on `SweepRun` itself as `recount()`, built on `Bytes::saturatingAdd`, and calling it from `settled` and from `removeItems`. A shared free helper would also work, but the receipt belongs to the run, so a member reads better. This lets me drop the local helper and `<climits>`. A test should give a run whose sizes overflow, plus a negative size, and check that both paths report the same saturated total.